When tags are on, a song's tag order stays behind after its download no longer needs tagging. This happens when the user deletes the task, when the engine refuses to make the task, or when the song is chosen again with tags off. If the file at that path finishes later, it gets tagged anyway. A tag order should last only as long as the task that will write the file.

Right now `delete_task` asks the question, finds the row again by its task cell, and then acts on the task. For a made task it pauses it in the engine. For a pending one it erases the entry, unless that entry is in flight. Nothing clears the tagger's expected order for the path, so a later `finished(path)` still tags it. I'll move the row lookup into a `row_of_task` helper. I also need the path. For a made task I'll read it from `progress_.get(task)`, if there is a record. For a pending one I'll read it from the pending entry, even when that entry is in flight and has to stay. Then I'll call a new `SongTagger::forget(path)` under the tagger's mutex, but only when the path is not empty.

Clearing the order here, inside the tagger, fits better than making `finished` check the download list. That would tie the tagger to the UI. The start path needs the same treatment: forget when tags are off, and forget when `admit_task` returns -1. A test should show that a deleted task, a refused admit, and a re-chosen song with tags off each end with zero tagged and zero failed.